Import reports still carry a failure as a bare error string. The rest of the station-data code has moved to returning a Status, and the backup/restore copy reports now hold one too. Import should report its failure the same way, so that callers handle every report uniformly and a Status from a failed step is passed on whole instead of being flattened into text. The status line should read the same as before.

Today ImportStationFiles fills report.error with a QString at each point where it can fail. Those points are a temporary folder that is not valid, a gather step that fails (StationZip for a file, GatherFolder otherwise), a source with nothing that can be taken, and a failed restore. The gather step already returns a Status, but the code keeps only gathered.error(). The restore step returns a CopyReport, and that type now carries a failure Status rather than an error string. So report.error = restored.error no longer fits. The cleaner fix is to give ImportReport a Status failure field as well, not to keep converting between the two forms.

Where a Status already exists, from the gather step or from restored.failure, I assign it straight across. Where the failure is one I compose here, I wrap the message in Status::Error. That covers the temp-folder message and the two FileError texts, which differ on whether anything was refused. The message wording does not change. ImportStatusText then reads report.failure.error() after the "IMPORT FAILED - " prefix and keeps the copied-count suffix. report.ok() probably needs to test the Status now instead of an empty string, and the ImportReport declaration and any other readers of report.error need a look. A test should pin down that each failure path leaves ok() false with the same message text, and that a successful import leaves the failure empty.